The updater cannot be trusted with large update packages. Its handling of patch lines seems to hold a descriptor and the old file's contents for every patch at once. A package with more patch lines than the process may open files fails, and a run over several big files needs memory for all of them together. The package builder caps the number of patches to work around this. We want the updater to apply any number of patch lines under a low open-file limit, and to need memory for about one large file at a time. Tests should hold it to both.

The builder's tests explain why there is a patch limit. The updater holds a descriptor and the old file per patch, so past a limit the builder patches only the files with the biggest savings and adds the rest whole. That is a workaround for the updater. Once the updater stops doing this, the builder can drop its default cap of 512. I want tests in the updater's own action tests that show this through the real binary, so nothing can go back to keeping per-patch state alive from preparation until apply.

The first test is about descriptors. I build an installation of many small files spread over fifty directories, with varied old and new contents, and one patch line for each. Then I run the updater with an open-file limit well below the line count. Thousands of lines are slow under the sanitizers, so by default it is 1,500 lines under a limit of 256. A long form, turned on by QUP_LARGE_LONG set to anything other than empty or "0", uses 5,000 lines under 1024, like a normal desktop. I need a result that is easy to read: exit code zero and status "succeeded". On failure it prints only the last part of the log, because the full log would be huge. Every file must hold its new contents, no ".qup-backup" file may remain, and a spread-out sample of per-line names in the update directory must be gone. I am assuming the fixture's run options can set the open-file limit and a longer run timeout. I still need to check that the fixture supports this.

The second test is about memory. Five files of 32 MiB each, with a few bytes changed at spaced positions and a short tail added. After the run, the updater's peak resident size must be above one file, because it really reads one, and below one file plus 96 MiB. That bound is still under the 160 MiB the five files add up to. The 96 MiB of room is meant to cover allocator and sanitizer overhead without letting an "all files at once" version pass. This depends on the run result reporting the child's peak RSS, which also needs a check.

There are two traps in measuring that. First, a forked child starts with its parent's resident pages, and the test process builds hundreds of megabytes of strings while making the installation and the package. So I build them in a separate forked child that exits with a status based on whether any assertion failed. The test process stays small when it then starts the updater. Second, AddressSanitizer's quarantine keeps freed blocks resident, which would make a correct updater look like it holds everything. So I pass ASAN_OPTIONS with quarantine_size_mb=0 added to whatever options are already set. The check of the final file contents regenerates each expected file on its own, which keeps the test's own memory use low.

Neither test fixes how the updater gets there. It might reopen each file at apply time, stream the old data, or free buffers between lines. The tests only pin down what can be seen from outside: the limits, the results, and that nothing is left behind. That leaves room for the change in the apply code, which will probably also need partial writes handled correctly now that destinations are written in large blocks.

Timeouts need attention. Thousands of backups flushed to disk under the sanitizers can take minutes, so the descriptor test allows 600,000 ms and the memory test 300,000 ms. Otherwise a slow CI machine would report a failure that is not real.